The text transforms treat only 0x81–0x9F and 0xE0–0xEF as CP932 lead bytes. CP932 lead bytes actually reach up to 0xFC, where the IBM extension characters live (for example 髙 FB FC and 昱 FA 63). When case conversion meets such a character, it reads the trail byte as a separate ASCII letter and changes it, which corrupts the character. The same wrong range is copied into several places, so they can drift apart. Every transform should use one shared definition of the full lead-byte range, so Japanese text with these characters comes through unchanged.

Today this file keeps its own IsLeadByte covering 0x81–0x9F and 0xE0–0xEF. ConvertCaseRange uses it to step over a lead byte and its trail byte together. The SIMD LeadBits16 uses the same bounds as signed comparisons: it checks for values above -33 and below -16. The scalar fallback of LeadBits16 writes the range out inline a third time. Because 0xF0–0xFC is missing from all of these, a sequence like FA 63 is taken as a single high byte followed by 'c', and converting to upper case turns it into 'C'. The codepage header has a similar inline copy with the same range.

I want a single definition, platform::IsLeadByte from platform/cp932.h, covering 0x81–0x9F and 0xE0–0xFC. I'll include that header here, delete the local IsLeadByte, and call the platform one in ConvertCaseRange and in the scalar LeadBits16. The SIMD path can't call a function per byte, so it keeps its comparisons. I'll widen only the upper bound: the strict less-than changes from -16 to -3, so the high range now runs from -32 to -4, which is 0xE0–0xFC. I'll also update the comment so it names IsLeadByte as the definition the bounds must match. I considered making the SIMD path compare unsigned through biasing, but widening one constant is smaller and keeps the code shape the same.

Edge cases to keep in mind: 0xFD–0xFF and 0x80 and 0xA0 must stay single bytes, and so must half-width katakana from 0xA1 to 0xDF. A lead byte as the very last byte must still end the scan without reading past the end. The copy in the codepage header should go away in favour of the shared one. Callers such as the list logic, which cuts captions to whole characters, will probably pick up the new range through the same header, but that still needs a look.

The tests should pin down that 0xF0, 0xFA and 0xFC lead bytes carry their trail byte unconverted, including FA 63 inside a quoted literal, and that 0xFD and 0xFF are still converted around as single bytes. The reference byte loop used by the random-text agreement test needs the widened range too. Its set of special bytes should add 0xFA, 0xFC, 0xFD and 0xDF, so the SIMD bounds get checked against the scalar rule.